The language list built by Create_Lang_List depends on whether the current user can write to each language file. So the list changes with who runs the program. It should leave out only files whose owner lacks write permission, so the same files appear for every user.

Create_Lang_List today walks the language directory and keeps every entry matching the language extension that is a file and for which QFileInfo::isWritable() is true. isWritable reflects the effective access of the running process, not just the file's permission bits. A file owned by another account, or one shared on a multi-user install, can be dropped even though nobody marked it read-only. On top of that, the behaviour differs between users and platforms. What the comment means by "read-only" is a property of the file itself. So I test permissions() for QFileDevice::WriteOwner, which depends only on the stored bits.

I keep the isFile check, the name filter and the later sort as they are, and I reword the comment to say what read-only now means. On Windows the permission bits are probably derived from the read-only attribute, which should still map onto WriteOwner, though that deserves a check. A test should set up a file without owner write permission and one with it, then confirm the first is left out and the second is listed.